The unit and formation fuzz targets work out the data folder themselves by taking the folder of the path that WriteInput returns, and they pull in a string utility header just for that. The harnesses should get the input folder straight from the fuzz support layer, so that every target loads from the same location and the harness code stays simpler.

Right now the formation target writes a fixed unittypes.txt holding "[tank]\n[scout]\n", keeps the path it gets back, and passes FolderOf(units) to both LoadUnits and LoadFormations. The units target does the same with its own path. Both include foundation/stringutil.h only for FolderOf. The support layer already holds the folder in its Folder() helper inside an anonymous namespace, so every target is rebuilding a value that support already has. I will expose it as fuzz::InputFolder(). It returns the same std::string reference that Folder() returns, so it cannot differ from the folder WriteInput writes into, and callers no longer need the return value of WriteInput.

With that in place, both targets drop the stringutil include and the local path variables, and call fuzz::InputFolder() for every load. The support file also gets StartFolder() and ReturnToStartFolder(), probably because the loaders may change the working directory. Other targets that still use FolderOf need a look. A test should check that loading through InputFolder() finds both files that were written, and that formations still see the tank and scout unit types.